When the panel runs without a screen, there is no way to pick the rig model from its list. Users need to choose the model (KRV-80, KRV-40, KRV-30, KRV-20) at start-up through a `--model` command-line option. A name that is not a KRV model should be refused clearly rather than ignored.

parseCommandLine already reads options for the port, --allow-io ranges, the GPIO texts and the rigctld port into Options. Nothing there sets the rig model. The model is probably only chosen by clicking the KRV list widget, which headless use cannot do. I'll add a model option that takes a value. When it is set, I check the name with rigModelStartHz, the existing lookup that already knows which names are KRV models. If it gives nothing, I return a refusal naming the bad value and the four valid ones. Reusing that lookup means the check cannot drift from the models the panel actually knows.

Options needs an optional string for the model. main then has to find the exact item in panel->KRV and make it current. Since headless runs cannot dismiss a QMessageBox, actionFailed should only print to stderr on the offscreen platform. Tests should pin down three cases: each valid name is accepted, an unknown or wrongly cased name gives the refusal, and the absent option leaves model empty.